Numbers in the overview's seconds-per-unit bars only adopt the locale's decimal separator; they keep ASCII digits and the ASCII minus. Under a locale such as Persian this yields mixed text, and the overview also disagrees with other screens being moved to full locale formatting. The bar labels should be written the way the user's locale writes numbers: its digits, its decimal separator and its minus sign.

Right now UebersichtFuer asks DezimalTrenner(locale) for the separator string and hands it to SekundenText. It then wraps the result with QString::fromStdString. The outcome is that only the separator follows the locale. The digits stay ASCII, and so does any sign. The shared Qt helpers are being reworked. DezimalTrenner goes away, and ZahlText now turns a number written in the fixed form, with the FesterTrenner "." separator, into the locale's digits, separator and minus sign. So the clean approach is to build the text with FesterTrenner and pass it through ZahlText with the caller's locale. The alternative would be to keep threading a locale-dependent separator into the tariff text builders, but that still can't localize the digits. The same shared helpers also provide AlsQString for UTF-8 conversion, so the local Text helper in this file's anonymous namespace becomes redundant and I drop it.

The remark lines keep going through a UTF-8 conversion, now AlsQString, so umlauts survive unchanged. A test should check the balken text under a German locale (comma separator) and under a locale with non-ASCII digits, for example Persian. It should also check that the band and numeric values are unaffected.